The event-log reader for the АСПТ panel has no test for a read aimed at the wrong address while another program floods the bus with bursts of frames. We need to know that each wait still times out on schedule and the read stays at its first record. The Stop button must end it cleanly, with no rows or total filled in from foreign traffic, because that is what users will meet on busy shared buses.

The suite already covers a panel that stops answering, held at its record until the user stops it. It does not cover the case where traffic never stops arriving but none of it is ours. If the flood comes in lumps, the worry is that a wait restarts every time a frame arrives, so it never ends. Another worry is that a foreign frame gets taken as a reply. The flood command now takes a burst size. The benchmark uses 4,000 frames per burst, and I use the same figure at 400000 frames a second. The panel emulator is placed at Address + 3 while the form reads from Address, so nothing real ever answers.

I set Replies.waitMs to EventLogLine::ShortWaitMs so the test stays quick. I start the load and wait until the line has seen at least three size requests, which shows that waits keep expiring and retrying. Then I press Load a second time to stop, and wait for Timer1 to go off, with generous 120 s timeouts for a loaded machine. I stop the flood before the assertions so they don't fight it. The test then checks that LogStart is still 1, that row 1 is empty and that Edit_TotalLog is blank.